Project files that were edited by hand or written by other programs often have section headers in a different letter case, or with blanks or tabs after them, for example "[routes]" or "[KENTEKENS]\t". Today these sections are not recognised, and their contents are silently lost. A file that was cut off by a full disk or a failed copy also opens without any sign that something is missing. Such headers should be recognised, and a damaged file should still load everything it holds. The user should get a warning that names the file and says what looks damaged. Whole files must keep opening silently.

When section places are found in the content, a header only counts if the line is byte for byte equal to one of the known headers. So "[routes]", or "[Secties]" followed by a space and a tab, never starts a section. Its lines are dropped without a word. Reading also treats any content as good. A file that stops in the middle of a kenteken line loads the partial line as if it were real, and it gives no hint that the notes and anything after them are gone.

For headers, I want matching that ignores letter case and trailing blanks or tabs, and nothing looser. A leading blank, as in "[ Routes]", should still not count as a header. That line looks like data, and accepting it would widen what we guess at. Writing stays as it is: the saved file always uses the canonical "[Routes]" spelling, so a hand-typed header gets normalised on the next save. The test should check both sides. It reads a mix of spellings into the right lists, ignores the leading-blank line, and makes sure the written content holds "[Routes]" and no "[routes]".

For damage, the writer always ends a file with the [Aantekeningen] section, so a non-blank file without that section was almost certainly cut off. I check this on the raw content before parsing, with the byte order mark stripped, so an empty file stays silent. The second sign is a kenteken line shorter than the slot key. Every slot line the program writes carries route, section, place and period, which is 24 characters, so anything shorter is a fragment. I count these lines and name the first one. I only warn, I never refuse or trim. Whatever the file holds is loaded, because throwing away a user's partial data would be worse than the damage itself. The warning goes through the prompter with the file path in it.

One knock-on effect is that an existing test writes a BOM file with only [Routes] in it. Under the new check, that file would produce a notes-missing warning, and the test then expects no prompts. I give that fixture a blank [Aantekeningen] section and assert that nothing was asked. This also pins down that the byte order mark does not interfere with finding the notes header.

The cut-off test builds a filled survey with two kenteken lines. It writes the content and truncates it two characters into "0630-0700", which leaves the last line short and drops the notes. It then expects exactly one Warning-kind prompt. The text should mention the path, "[Aantekeningen]" and "1 kentekenregels zijn afgebroken", both kenteken lines should be loaded, and the routes should be unchanged. The same content written whole has to open with no prompts, which guards against false alarms.

The 24-character boundary matters too. "0001 0001 0001 0600-0630" is exactly 24 characters and must not count as cut short, so the comparison is strictly less than. The header test uses such a line and gets exactly one kenteken. The message texts for the warning, the missing notes and the short lines probably need new entries in the message table, and that still needs a look.